SlabPool's public interface carries two methods, slabCount and freedPlaces, that exist only so tests can look inside the pool. Production callers have no use for them, and they widen the API that the pool has to keep stable. Remove them from the public surface. The slab pool tests still need to check how many slabs the pool holds and how many freed places wait for reuse.

Right now SlabPool exposes slabCount(), which returns slabs_.size(), and freedPlaces(size), which counts the freed places of a size class, as ordinary public members next to slotBytes. Both exist so the tests can assert things like "a full slab is followed by a new one" or "all 65 places were reused without a third slab". I want them out of the public interface but still reachable by tests. Removing them from the class and adding a friend struct SlabPoolProbe does that. The probe lives in a test-support header, tests/support/slab_pool_probe.h. It gives static accessors that take the pool and read its internals. I prefer this to a test-only build flag or a subclass: the pool's layout stays as it is, and the friendship is one named seam that a comment beside it explains.

In the slab pool test file I include the probe header, add a using for engine::SlabPoolProbe, and route every slabCount check through SlabPoolProbe::slabCount(pool). The assertions themselves stay the same. ManySizes still expects more than one slab. The full-slab test still expects one slab after 64 allocations of 64 bytes, two after the 65th, and still two after everything is freed and reallocated. Any test that calls freedPlaces probably needs the same treatment, and other callers of these methods across the project still need a look.